Form fields are cramped and behave differently from the program's other line editors. A field's value can never be longer than its visible width, so a field cannot hold more text than it shows. Accented letters are refused. Typing at the last column is silently ignored, with no beep and no explanation. Fields should be able to hold longer values and scroll as the cursor moves. They should accept the screen's accented letters, and they should beep when full. A field that scrolls should also name its limit. Overtype editing should stay.

Today `Form::edit` keeps a bare column, `pos_`. A printable ASCII key overwrites at that column, padding with spaces if needed, and then advances. Once the column reaches `f.width`, further typing is dropped without a beep. Backspace and Del erase a character. Left and Right stay within `0..width-1`. Home goes to 0, and End goes to the value's length, capped at the last column. After every key except a refused character or Backspace at column 0, trailing spaces are trimmed. `add` and `set_value` cut values to `f.width`. `draw` pads each value to the width, and `place_cursor` adds `pos_` to the prompt length.

The root limit is that the stored value and the visible width are the same number, so nothing can scroll. The key test `key >= 32 && key < 127` also rejects the screen's letters from 128 to 255. The other line editors (WXINPUT, popedit and the ki line editors) are moving onto the shared `kit::LineEdit`. I would rather route the form through it too than give `pos_` its own scroll offset. That would be a fourth hand-written editor with its own bugs.

I'll keep one editor, an optional `edit_`, for the current field only. `editor()` builds it lazily from the field's value and its capacity. It calls `set_insert(false)` so the form keeps overtyping. `go_to` drops the editor, and so does `set_value` when it targets the current field, so a stale buffer never overwrites a new value. A free `edit_key(int)` translates raw keys to `kit::EditKey`:
- Characters are 32–126 and 128–255.
- Backspace, Del, Left, Right, Home and End map to their edits.
- Everything else maps to `none`, which `edit` ignores.

`kDel` is now written from `kit::scan::kDel` instead of the literal 83. After `apply`, `f.value` is copied from `editor().text()`, so callers still read the field's value as before.

On overflow, `apply` returns `Edited::full`. I then beep, and set `entered_` so the result shows. I set a message from `LineEdit::full_message` only when capacity exceeds width: a short field is visibly full, and a scrolling one is not. In `draw`, only the current field when `typed` shows `editor().view(width)`. The others show a prefix of their value. Width is clamped at zero so a negative width can't reach `resize`. `place_cursor` uses the editor's `cursor_column()` for typed fields and column 0 otherwise. The old trimming of trailing spaces now depends on what `text()` returns, and I need to confirm that. `add` and `set_value` both cut to capacity through a small `cut_to` helper.

Outside this file, `Field` needs `capacity()` and `typed` in its header, and probably a declaration of `edit_key`. I also need to look for callers that assumed a value never exceeds `f.width`, since values may now be longer. Whether `run`'s message handling picks up the "full" message through `entered_` still needs a look.

Tests should pin down the `edit_key` mapping at the boundaries: 31, 32, 126, 127, 128 and 255, plus 8, Del and the four movement keys. They should check that typing overtypes rather than inserts. A full scrolling field should beep and carry the limit message, while a full short field should beep with no message. A value longer than the width should draw as the scrolled view, with the cursor at the right column. Calling `set_value` on the current field, or `go_to`, should discard the old edit state. An accented letter should end up in `f.value`.